The `--benchmark ADDRESS` run of the desktop program reports three things today: how long the crawl takes, the longest gap between ticks of a 10 ms timer on the user-interface thread, and how long "All" takes to list the map. It measures nothing about sorting that list or about the site tree. On large sites, sorting "All" by a column and unfolding a big folder in the tree are the interactions most likely to stall the window. Without numbers for them, a slowdown there goes unnoticed. The benchmark should also report the slowest column sort of "All" and the time the largest folder takes to unfold and draw in the tree, and then quit as it does now.

Benchmark crawls the address, prints the crawl time, the longest timer gap and the time "All" took to list its rows, flushes stdout, clears Modified on the map and closes the window. Once "All" is populated, I can measure two more user actions before the flush while the same window is still open. The header comment at the top of the file lists what the benchmark prints, so it needs the two new figures added.

For sorting, I mimic a click on each header by emitting ColumnClicked on desktop.Window->ListView for every index up to NodeListColumns().size(). I time each click through a forced repaint() of ListView->Current(), because a sort that ends before drawing would miss the cost the user actually sees. I keep only the worst time and its column and print them together. A per-column table would be noisier and harder to compare between runs. The clicks run in sequence, one on each column, so none of them repeats an earlier click on the same column. So each one sorts by a new column and redraws. I need NodeList.h for the column list. SpiderTools.h is probably where TTreeEntry is declared, which I should confirm.

For the tree, I walk the site's folders starting at app.Main.Tree.SiteRoot(), using an explicit std::vector as a stack. I only descend into children whose HasChildren() is true, and I keep the entry with the highest Count(). I avoid recursion so that very deep sites cannot overflow the stack. I then expand that entry in desktop.Window->TreeView through TreeModel->IndexOf and repaint, timing the expand and the repaint together. This requires SiteTreeModel.h.

There are edge cases. If the site root is itself the largest folder, or the walk finds nothing, I print no line at all, because the root is probably already open and timing its unfold would measure nothing real. Only this manual benchmark run executes the new code, and its output is printed text. The most a test could pin down is that a small crawl still exits and prints the new lines. Mainly I will check by hand that the numbers are plausible and that the window still closes cleanly.